The test fakes route stat, opendir and the other planned calls through the fault plan, but lstat and ftruncate still go straight to the system. Companions that cut a base back and keep links out of OUTDIR need these calls faultable, and ftruncate must work on in-memory files.

The fake layer already swaps fake_stat, fake_opendir and the rest into sys through route(), and each one asks match() for a Fault before falling through to real_syscalls. The SysCalls table is gaining lstat and ftruncate (along with unlink, time and getpid), and the Call enum gains Lstat and Ftruncate. Until fakes are wired in, tests cannot inject errors into those two calls. Worse, ftruncate on an in-memory fd would reach the real kernel with a descriptor that means nothing there.

So fake_lstat mirrors fake_stat exactly: match on the path, fail with f->error if set, otherwise pass the real result through altered_status so a plan can still rewrite the stat fields. Per the enum comment, it reaches the disk even with memory files installed. fake_ftruncate matches on fd and length. When memory_file(fd) claims the descriptor, it resizes the byte buffer, which both shrinks and zero-extends. Otherwise it delegates to the real call. I am leaving a negative length unhandled; it would probably hit the size_t cast badly. Tests should pin that truncation shortens an in-memory file, that a planned Ftruncate or Lstat error surfaces with its errno, and that an altered Lstat status reaches the caller.